The shortcut code and its tests go by the clipped name "Racc". That says nothing to someone reading test output or the header. The header comment calls the module "the installer's shortcuts", which is also vague. The wanted outcome is names that say what is covered: the files of one shortcut, meaning the program link (".lnk"), the Internet shortcut (".url") and the desktop launcher (".desktop"). The tests should report under that clearer name, so that a failure points plainly at the shortcut files.

Today every test in this file belongs to the suite `Racc`: LienDuBureauLisible, LienModifie, PointDeCoupe, NomFichierEtUrl, Lanceur and CibleDUnLien. Between them they cover reading the platform's recent-documents link, the modified link, the cut point after the link information, file names and the ".url" text, the ".desktop" launcher, and recovering a link's target. So the suite spans all three kinds of shortcut file, not only the ".lnk". "Racc" names none of that, and the header's opening comment starts with the same abbreviation.

I am renaming the suite to `FichiersRaccourci`, the files of a shortcut. That fits the French naming already used in the tests and helpers, and it matches the header comment I am rewriting: the link, the Internet shortcut and the desktop launcher, how they are written and recognised. I could rename each test instead, but the test names already say what each case checks. The vague part is only the grouping, so only the suite name changes.

Every TEST macro in the file has to switch together. A leftover `Racc` would split the cases into two suites in the report. I also need to check for anything outside this file that filters on `Racc.*`, such as a CI filter or a script, and still needs a look. The test bodies do not change, so each test should pass exactly as before, now reported under the new suite name. No new test is needed, because behaviour stays the same.